At present, the script bindings for an XML document's buffer loaders take a plain number or BigInt and use it as a memory address. Nothing checks that address, so a made-up number can crash the process. The normal loader and the loader that parses a private copy should accept only an ArrayBuffer or a typed array. They should refuse numbers and keep cutting the size to the buffer's real length.

Both IXmlDoc_LoadBuffer and IXmlDoc_LoadOwnedCopy take their buffer as BytesOrAddress. That kind turns an ArrayBuffer or typed array into its bytes, and undefined or null into none of unknown size. A number or BigInt becomes a raw pointer whose size is the maximum size_t, so Clamp(size) hands the caller's size straight through. The binding's own comment admits that nothing checks such an address. A script can pass 4096n and the loader will read whatever is there. The cause is the kind itself, so I switch both loaders to ByteView. ByteView reads only script-owned buffers, and its Clamp cuts the size to the real length.

I could have checked addresses the way the new TextOut does, against buffers the system handed out. But nothing hands out input buffers for these loaders, so dropping addresses is simpler. Once nothing uses BytesOrAddress, its class, its constructor and its kind tests should go too. LoadOwnedCopy still needs to handle no data or a zero count by passing through to LoadBuffer. Tests should show that a number or BigInt is refused and that an oversized size is cut to the buffer's length.